Document windows are placed from the full-screen size alone, so a new window can reach past the edge of the document area and put part of its frame out of reach. This is worse on small screens. New windows should land inside the area the user actually has. When the area shrinks, windows should stay inside it. Cascading should keep every window's title bar visible.

Today EditorView::placement computes a window's rectangle from the full-screen client size, the menu bar height and the dialog frame height. The document area's real size plays no part, so a window can end up partly outside the MDI area. The fix I want is to let placement take an optional workspace size. The default stays an empty QSize, so callers that do not know the area yet get the old result. I also want a separate static fitted helper that moves the window first and shrinks it only as much as needed to lie inside a given workspace. Keeping fitted as a pure function of a rectangle and a size, rather than folding it into the DocumentArea, lets both placement and the area reuse it. It also lets it be tested without widgets.

On the DocumentArea side, I add cascade and keepWindowsInside. A resizeEvent override then refits windows when the area changes size. Edge cases to handle: a window already inside must come back unchanged, and a window bigger than the workspace must shrink to fit. An empty workspace should probably leave the window as it is. Tests should pin down exactly those cases, and that placement without a workspace matches its earlier output.